This file, and several others across the project, do not match the code formatter's output. Some lines run past the column limit. A few initializer tables are hand-packed into aligned columns, and one call is wrapped differently from how the formatter would wrap it. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. I want the file to be exactly what the formatter produces with the project's settings. Behaviour must not change: the DNG bytes that MakeDng writes should stay identical.

Several spots in this file disagree with the formatter. The `bytes` helper builds its `Entry` on a single return line that is too long. `cameraEntries` passes tag 50721 a nine-element list of signed rationals packed five and four per line. `rawEntries` lays its fourteen entries out as a hand-aligned grid, three per row. In `MakeDng`, the `appendIfd` call for the EXIF directory is broken right after the opening parenthesis rather than after the assignment. The other files touched alongside this one show the same kinds of drift. They have one-line function bodies, bin-packed test case tables and overlong streaming expressions. So this is probably a project-wide pass to bring every file in line with one formatter configuration, not something peculiar to this file.

I will let the formatter decide the layout rather than hand-tune it. The alternative the code invites is to keep the aligned grids and shield them from the formatter. The rawEntries table and the 50721 list read nicely as grids, and the latter looks like a 3×3 matrix. But fenced-off regions tend to drift and get hand-edited again. One-entry-per-line also makes future tag insertions show up as single-line changes. I accept losing the visual row grouping of the matrix in exchange for consistency.

The essential constraint is that nothing semantic moves. Only whitespace and line breaks change. The order of entries inside `rawEntries` and `cameraEntries` stays the same, which matters because the directories are probably written in the order given and IFD tags are expected in ascending order. The values stay untouched too: the `{0, 1, 1, 2}` pattern bytes, the `{2, 2}` repeat dimensions, the 4095 white level and the `{10000, 10000}` diagonal. The `appendIfd` call keeps the same four EXIF entries in the same order. The companion reflows in the other files can go alongside this one, since they are equally behaviour-neutral.

For verification, the existing tests that exercise `MakeDng` should pass without modification. The strongest check is that a DNG built from a fixed `DngDescription` is byte-for-byte identical before and after. Running the formatter again over the file should then report no further changes. A formatting check in the build would keep it that way, though whether one exists still needs a look.